The Integer and Long range limits (-32,768 to 32,767 and -2,147,483,648 to 2,147,483,647) are written out by hand in several places. These include overflow checks in conversions, arithmetic results and literals, and the test for "whole-number type" lives only on Value. The wanted outcome is one shared definition of these rules, so the copies cannot drift apart as more code comes to depend on them.

Today Value::IsWhole checks for Integer, Long or Boolean inline, and that test needs a Value to call it on. The range checks are repeated in CheckedWhole, in the Literal constructor, in ToLong and ConvertTo, and in WholeResult. Some copies compare against INT32_MIN/INT32_MAX and others against double literals like -2147483648.0. I want a free function, IsWholeType(Type), that works on a bare type, and a constexpr template FitsIn(Type, Number) in the header where Type is declared. Making it a template lets callers pass std::int64_t, std::int32_t or double without casting first. IsWhole can then just delegate to IsWholeType.

The edge case is the bounds cast into Number. For double, Number(-2147483648LL) is exact. For int32_t it is also exact, and the comparisons stay inclusive. Any type other than Integer falls back to the Long range, which suits every caller I have. NaN fails both comparisons and so does not fit, the same as the current !(d >= ... && d <= ...) form in ToLong. Tests should pin the exact boundaries for both types, one past each boundary, and NaN overflowing in ToLong.